Detection of whether an opened colour file might be UTF-8 text misses cases. It only checks what the parser keeps, so bytes beyond ASCII in ignored text, or a lone byte-order mark before ASCII, go unnoticed. The check should look at every byte of the file.

Right now readOnce streams the file's pieces into a StreamHash while readColorTable parses them. Whether the file holds anything beyond ASCII is decided later by FileKind::holdsBeyondAscii over the finished ColorTable, which looks at its header, node text and non-number values. Anything the reader drops is invisible to that check. That covers extra values it ignores and a byte-order mark in front of plain ASCII. So a UTF-8 file can pass as plain. Rebuilding the check from the table can't fix this. Re-reading the whole file afterwards would cost a second pass over large files.

The piece callback already sees every byte once. I'll widen its capture so it also ORs FileKind::holdsBeyondAscii(piece) into a new result.beyondAscii flag, next to file.add. holdsBeyondAscii becomes a plain byte scan. Callers of the old table overload need a look. Tests should write real files and read them through readColorFile. They should cover ignored trailing values, a mark before ASCII, and a large file whose only high byte is at the end, so it falls in a later piece.